Opening a file whose lock file says it was closed cleanly, while a log sits beside it, is refused outright today. That is right when a folder backup was restored over a crashed service's folder, but wrong when some other program simply wrote into the file after the engine closed it and the log is that program's own. Such logs should open. The backup case must still be refused, including when the crashed service checkpointed and restarted its log before dying. In that case the log holds only later rows and no copy of page 1, so nothing in it carries an id to compare.

The open is about to tell the two cases apart by an id that every engine open writes into page 1 at byte 68, SQLite's application_id. When the lock file's record matches and no other connection is using the file, the check reads the id in the file and the log's header and page-1 frames. A log whose page-1 frames all carry the file's own id, and whose checkpoint sequence is still zero, counts as the file's own and is let through. Any other log is refused. The existing test loops over three crash shapes: rows only in the log, and a crash during a checkpoint's first or fifth write. Those all leave page-1 frames with the crashed open's id, which differs from the backup's id, so they stay refused.

The shape I still need to cover is a log that started over. If the crashed service runs PRAGMA wal_checkpoint(TRUNCATE), its open id gets folded into the file and the log is emptied. Rows written after that probably never touch page 1, so the new log holds no page-1 frame at all. Comparing ids alone would then find nothing different and accept the log over the restored backup. Only the nonzero checkpoint sequence gives it away, so the test has to pin that branch down. I add a fourth crash shape. After the 40 rows, the child opens a second connection and truncates the log, exiting with code 3 if that fails. It then writes 3 more rows starting at 40, signals through the pipe and hangs like the rows-only case, to be killed.

The rest of the test stays as it is. The restore over the folder must be refused and must change nothing. The carried copy, opened with its log beside it, must hold every row. For the new shape that count rises from 43 to 46 because of the three extra rows, so the expectation depends on the shape.